Stable read-only memory is tracked process-wide, so every host trusts the constants of any loaded module, even one it never loaded. Each host should trust only the memory it is given, so that hosts stay independent and tests need no global setup or teardown.

Today the Workspace constructor registers nothing. It relies on the loaded module having put its read-only segments into a global list, so `host_` treats the module's string literals as unchangeable without being told. Once stable memory belongs to each Host, that silent trust goes away. The constructor then has to give the host `module.readOnlyMemory()` itself. If it doesn't, names are still handled correctly, but every name is compared again on each call. The Workspace keeps `module_` as a reference, so the module has to stay loaded at least as long as `host_`. The ranges are only valid while it does. `runSession` needs the same registration, and so do the test fixtures and benchmarks that build their own hosts.

Alongside this, `state()` reads the numeric panel's controls, and those values are the tool's. I wrap that read in a `Host::Serving` scope, as ToolDriver now does around its entry points. The host probably treats tool-supplied data differently inside that scope. I still need to check whether nested Serving scopes are fine, because driver calls may open their own. A test should pin down that a host given the module's memory finds the class name stable, while a fresh host has empty stable memory.